The persistence tests for format options each build their own scratch folder under TMPDIR (or /tmp). They point the per-user and machine-wide settings stores at files in that folder through environment variables and delete the folder afterwards. Other tests that touch the settings stores probably repeat the same code. I want this isolation done in one shared place that every such test can reuse, so the tests stay short and behave the same way.

Right now OptionsStoreTest::SetUp does the work itself. It reads TMPDIR, falling back to /tmp, and builds a folder named "fw-options-" plus the current test's name. It wipes and recreates that folder, then calls setenv on VLTRX_USER_SETTINGS and VLTRX_MACHINE_SETTINGS with user.db and machine.db inside it. Only after that does it create the settings key at kProgramKeyPath. TearDown closes the key and removes the folder. Nothing restores the two environment variables, so they stay pointed at a deleted folder after the test ends. This is boilerplate any store-backed test needs, and copying it invites drift.

I'll give the fixture a test::Sandbox member from tests/support/Sandbox.h and drop the fs::path member, the filesystem and cstdlib includes, and the fs alias. Because members are built before SetUp runs and destroyed after TearDown, the sandbox is in place before m_key.create is called. m_sandbox is declared before m_key, so the key is destroyed first, and TearDown also closes it before the folder could go away. I still need to check that Sandbox sets both environment variables with the same names, gives each test its own directory, and ideally restores the old values when it is torn down. The existing persistence tests should pass unchanged. That shows the stores still land in a private, fresh location for each test.